Our dialogs currently get special keyboard and drop handling only for the file-name combo box and its edit. Every other combo box, drop-down list and edit needs the same care. Tab and Enter should close an open list and be offered to the dialog first, and a key the dialog handles must never also be typed, so an Enter that closes a dialog cannot leak a character. Down should open a closed list that holds items. Files dropped from Explorer should fill the field. Some edits must stay readable while disabled or refuse all changes.

Right now only CeFileNameComboProc and CeFileNameEditProc are declared for dialogs to install. Key offers go through KeyHandled, which builds an NMKEY with NM_KEYDOWN and passes it to NotifyKeyDown. That path treats a key as handled either by the dialog's answer or by the CE_KEY_HANDLED mark written into idFrom. This works for the file-name pair but cannot send a different notification code such as NM_RETURN for Enter. It also cannot serve a plain edit whose parent should decide only through its return value.

I will generalise the offer rather than copy KeyHandled into every new procedure. OfferKey takes the notification code and a markCounts flag. With the flag it keeps the NotifyKeyDown behaviour. Without it, SendKeyRecord fills hwndFrom and idFrom and returns the parent's WM_NOTIFY answer unchanged, which is what CeEditKeyNotifyProc needs. KeyHandled becomes a thin wrapper, so the existing callers keep their behaviour. On top of that, OfferRememberedKey stores the key when it was handled and clears it otherwise. FollowsHandledKey then drops the later messages for that key but never a fresh WM_KEYDOWN. Each procedure gets its own remembered word so that one control's handled Enter cannot swallow another control's characters.

Some edge cases need care. Down must only count on WM_KEYDOWN, because a WM_CHAR of 40 is a typed "(". It must do nothing when the list is already dropped or CB_GETCOUNT is not positive. Tab and Enter send CB_SHOWDROPDOWN FALSE before asking the dialog, so the list is closed whatever the dialog does next. The header must spell out the notifications each procedure emits and under which id: EN_CHANGE under the combo's id for the partner edit, and CBN_EDITCHANGE or EN_CHANGE plus CE_EN_FILE_DROPPED for drops. CeEditLockWhenDisabledProc chains through the window's user data, so the header says to install it with SubclassWindowSimple.

The tests need a CBS_DROPDOWNLIST combo next to the existing one, with AddItems filling both. The recording dialog must be able to answer a notification through DWLP_MSGRESULT, not only through the mark, and must record the notification codes so NM_RETURN can be told from NM_KEYDOWN. The tests should pin down several things: that a handled Enter produces no WM_CHAR in the control, and that Down opens a list with items but not an empty one. They should also check that a drop sets the text and posts both codes, and that a locked edit still allows copying to the clipboard while rejecting paste and typing. Recording WM_CTLCOLORSTATIC shows which edits paint as disabled.